The test support for running the built program only captures standard output. Standard error always goes to the test runner's own stream, so the progress meter tests carry their own fork and forkpty code, write standard output to a temporary file and read it back. They should not have to. The shared runner should let a test send the program's standard error to a pipe, to a pseudo-terminal, or to one pseudo-terminal together with standard output, and then return what was written. Existing callers must keep today's behaviour unless they ask for something else.

Today the `RunningProgram` constructor makes one pipe and forks. The child dups the write end onto standard output and closes both ends before calling `become_program`. The parent keeps the read end as `output_fd_`. `finish()` then reads that descriptor until `read` returns 0, retrying on EINTR and stopping on any other error, calls `close_output()`, and waits for the child. Standard error is never touched, so it goes wherever the test runner's own goes. The progress meter's behaviour depends on whether standard error is a terminal, so its tests could not use this runner and kept a separate copy of the fork, forkpty and read loop.

I plan to add an `ErrorSink` choice to `RunOptions`, defaulting to `inherited`, and an `errors` string to `ProgramRun`. For the two terminal sinks I use `forkpty` in place of `fork`. This gives the child a pseudo-terminal on all three streams. Inside the child, the pipes are then dup'd over whichever streams should not go to the terminal. For `terminal`, an output pipe replaces standard output and standard error stays on the terminal. For `terminal_with_output` I make no output pipe, so both streams share the terminal and the master side becomes `output_fd_`. For `pipe`, two plain pipes are made. The header comment says `become_program` sets standard input to /dev/null, so the terminal probably only matters for the two output streams.

Reading both streams one after the other, the way the current loop reads one, would deadlock. If the program fills the standard error pipe while I am blocked reading standard output, neither side can move. So `finish()` hands both descriptors to a helper that polls them together and appends each chunk to the matching string. A descriptor set to -1 is skipped, which covers `inherited` and `terminal_with_output`, where `errors_fd_` stays -1. A read of 0 or a non-EINTR error closes that descriptor. This matters for the pseudo-terminal: its master reports EIO, not end of file, once the child and its descendants have released it. A POLLHUP wakeup falls through to a read that ends the stream the same way. An interrupted poll or read just loops. After the helper returns, both fields are set to -1 because the helper has already closed them.

Some things still need a look. The destructor and `close_output()` must take `errors_fd_` into account so an unfinished run does not leak it. `forkpty` may need an extra library linked on some platforms, and I include `<pty.h>` and `<poll.h>`. In the parent, both pipes' write ends are closed right after the fork, or the reads would never see end of file. In the child, every pipe end is closed after the dups.

With this in place, the progress meter test drops its own process code and calls `run` with options built for each sink. `terminal_with_output` puts everything into `output`, and the terminal turns each "\n" into "\r\n". The header comment says so, so tests comparing text can expect it.

Tests should pin down the following. The default sink leaves `errors` empty and `output` as before. `pipe` captures standard error apart from standard output. `terminal` makes the program see a terminal on standard error while standard output still arrives through the pipe. `terminal_with_output` collects both streams, interleaved, in `output`. A program that writes a lot to standard error before finishing its standard output still completes.